The main screen's panes cannot be rearranged, and in-page commands do nothing. Toggling a pane only flips its visibility, web views are never re-fitted after a layout change, and every command URL a pane's page sends is simply accepted. Panes should open and close properly with their bars, their web views should fit after each change, and command URLs from reader, translation and New Tab pages should act.

In this file, showSelectedTab only checks the pane, logs "web bar N", sets currentLumorandeViewId and refreshes the back/forward buttons. resizeWebViews is empty, toggleBrowserView just inverts the browserView's hidden flag, and processURL ignores its argument and returns true. The file's NOTE says these plain forms stay until tabs, pane layout and command URLs land. Those features now have their own files: one parses commands through browser::parsePageCommand and acts on them, and one handles the stacked and tri-view layouts, the two-stage close and the re-fitting of pane 3's web view. So I delete the four placeholders here rather than adding more code to this file, and I narrow the NOTE so that only readRSS remains a plain form. Everything else here, including updateBrowserBackForwardButtons, stays as it is.

Keeping the placeholders would cause duplicate definitions, so they have to go. PaneState needs the new layout controls and mustTranslatePage, and the shell needs the layout flags. I still need to confirm that showSelectedTab is defined in the new tab or layout code. Tests should check that an invalid command returns pageCommandAnswer's default and does nothing, and that closing a pane hides its controls at once and the pane itself after the delay.